In the events benchmark binary, the 20 scripts with 10 handlers each are loaded once by the shared setup and stay loaded for the whole process. Every benchmark that runs later in the same binary therefore dispatches through those handlers, which skews its numbers. The scripts should be present only while the benchmarks that measure script dispatch are running, so the other benchmarks measure a clean, handler-free state.

Right now `EventsSetup` does everything in its constructor. It registers `benchnoop`, creates the connection, sets the identity, writes the 20 `.kst` files and loads each one with `remote_file_load`. Its destructor calls `remote_files_free_all` and removes the directory. Since `setup()` probably hands out a process-wide instance, the scripts stay registered until the process exits. That includes every benchmark registered after `BM_TextTo20Scripts` and `BM_UnhandledEvent`. Those benchmarks pay the cost of walking 200 handlers and report misleading results.

I'm splitting the script loading into a small RAII type, `LoadedScripts`. It takes the directory, writes and loads the 20 files in its constructor, and calls `remote_files_free_all` in its destructor. The two benchmarks that want handlers create one on the stack after `setup()`, so each gets a freshly loaded set and releases it when it returns. `EventsSetup` keeps the one-time pieces: command registration, the connection, and the directory, whose destructor still removes it. I considered adding an explicit unload call at the end of each benchmark, but a scoped object also releases the scripts on early return. The script files get rewritten on each construction, which is harmless because they land in the same directory. One thing still needs a check: benchmarks that rely on no handlers should behave the same whichever order they run in. Timing is unaffected because the loading happens before the measured loop.